Views cannot tell whether the decorated windows are being drawn by a CPU rasteriser. Without that, a software-rendered session still gets decoration that changes with the content, and that decoration is costly there. Views need to read whether rendering is on the CPU, and be told when it changes.

GlobalLiquidGlassState already keeps the current rasteriser in rasteriser_. setRasteriser paces the decoration for it, and sweepFrameInterval reports the slower band rate for Software. What views get is only indirect: the frame interval and the pace, with no plain flag for "a CPU draws this". Decorations that track the content, such as the halo, cannot turn themselves off under software rendering. I will add a read-only cpuRasterised property backed by isCpuRasterised(), which compares rasteriser_ with DecorationPace::Rasteriser::Software. Views could compare against the rate instead, but that would tie them to the numbers in DecorationPace.

The property's NOTIFY is paceChanged, which probably already fires whenever the rasteriser changes. Reusing it avoids adding another signal. In the test, setting Software twice gives a single paces count, so a repeat raises no extra notification. The test should pin down false at the start, true after the switch to Software, and the single notify. The QML views that draw the halo still need to read the flag, and I need to check them.